A Model's object-store record is still a placeholder, a version 0 header followed by the payload, and its JSON form drops the time stepper and base class. The record and JSON need to carry the time stepper reference and a lumped flag, with an explicit answer for cases that cannot be represented yet.

Today Model::write_record emits a version 0 header and then the payload. read_record reads that header and hands the payload to the registered model prototype. to_json produces "type": 24, "type_version": "0.0", the model's own keys and "properties". A model's time stepper is never recorded, so such a model cannot round-trip. I am bumping the record to version 1, laid out as header, then the time stepper's location (0 meaning none), then a lumped flag, then the payload. Time steppers do not have records yet. Rather than write a location that points at nothing, write_record refuses a model that has a stepper and reports through the ErrorHandler. Lumped models do not exist yet either, so read_record rejects a record whose lumped flag is set. I still need to check how older version 0 records should be handled.

For JSON, the model's own keys come first, then "type", "type_version", "time_stepper", "properties" and "base_class": "Model". On failure to_json writes a null value. from_json probably has to accept "time_stepper" as null. Tests should cover four things. A model without a stepper writes and reads back as version 1. A model with a stepper is refused on write. A record with the lumped flag set fails on read. The JSON carries the key order and base_class, and is null on error.